Drawing a text note only lives in the apparatus-lab drawing code, which sits apart from the annotation helpers in the canvas code. Other views that show annotations need the same drawing. The rendering itself must not change: each "\r\n"-separated line drawn at the note's x, stepping down by line height, in its font and colour.

Today draw_annotation sits next to draw_flask_clock and takes a Canvas named back. It sets the font through canvas_font_from_spec(note.font) and the text colour from note.colour. It then splits note.text on "\r\n" and draws line k at (note.x, note.y + note.line_height * k). The measuring helper measure_annotation_editor is already in the annotation code, so drawing belongs there too. I'm moving the function rather than wrapping it or having callers include the flask header. Its body stays exactly the same, only renaming back to canvas, and its declaration goes into the annotation header with a short comment.

Edge cases stay as they are. Empty text still draws one empty line. A trailing "\r\n" gives a final empty line. A lone "\n" is not a separator. Callers that included the old header for this function probably need a new include, so they still need a look. The hit-test rename in the tests, to hit_test_annotations, comes from the same cleanup. A useful test checks that a two-line note draws its second line at y + line_height.